The window code still uses leftover names with a T prefix: the main window class TForm1 and its header Form1.h, the dialog TOwnCurveDialog, and the widget types TComboBox, TUpDown, TTrackBar and TPictureBox. These names say nothing about what each thing is, and they clash with the Qt-style naming used everywhere else. I want them renamed to descriptive names across the window code and the tests. Nothing should change in behaviour. The goal is to make the code easier to read and navigate.

This file holds the curve-list part of the main window: CurveOfItem, SelectedCurve, FillCurveList and OwnCurveClick, plus an anonymous-namespace helper, WidenPopup, that takes the combo box. Every member definition is qualified as TForm1::, the header is included as window/Form1.h, the helper takes a TComboBox pointer, and OwnCurveClick builds a TOwnCurveDialog. None of these names describes its role. The class becomes MainWindow in MainWindow.h, the combo box becomes CurveListBox, and the dialog becomes OwnCurveDialog.

This is a pure rename, so none of the logic should move. That covers the shared_ptr aliasing for typed rows, keeping the shown index across a refill, and resetting to shownCurve before the dialog opens so that Cancel changes nothing. I choose meaningful names over shorter ones. CurveListBox matches the one job that combo box has, Spinner replaces TUpDown and TrackBar drops the prefix on the other controls, and PictureBox keeps its familiar name. I rename everything in one go so the codebase never mixes old and new names.

Several other places have to move in lockstep. The header needs the class declaration, constructor, destructor, forward declarations, member types and the AddPictureAction member-function pointer type. The panel-building file needs MakeUpDown, DescribeControls, and the Place calls that create the combo box and the track bar. The tests need ShowTyped, ShowMinkowski, the make_unique calls, and the qobject_cast inside AnswerOwnCurveDialog. The dialog's own header and the adapter classes probably need their class names changed too, and I should grep for any stray Form1 includes. No new tests are needed. The existing tests already check that Own curve... is the last item, that Cancel leaves the index at 3, and that an accepted curve is remembered. If they build and pass after the rename, nothing has changed in behaviour.